When no system printer is set up, printing quietly switches to the "PDF" printer. The file dialog then opens with the generic caption "Save the printout as", and the user does not know why a file is being asked for. The caption should say that no printer is configured and that the printout goes to a PDF file.

Today frDefaultAskPdfFileName always builds its save dialog with the caption "Save the printout as", whatever the state of the system. The printer list without the "PDF" queue lives in SystemPrinterBackend as a private static cupsPrinters(), so the dialog function cannot reach it. I will move that helper into an anonymous namespace above the dialog function so both places share it. When it comes back empty, the caption becomes the Hungarian text "Nincs nyomtató beállítva: a nyomat PDF fájlba kerül". Otherwise the caption stays as it is.

I will declare the caption as frNoPrinterPdfTitle() in this header, next to the other message functions, so tests can compare against it rather than a literal. The path with no QApplication still returns the proposed name without asking. The existing dialog test should check the window title only when QPrinterInfo reports no printers, because machines that have printers keep the old caption.